The USB device layer writes its diagnostic lines straight to standard output. The Python module cannot catch them or route them into a call's report, so they clutter a script's output. Those lines should reach the same place the hints reach.

A board that another process is already holding also gets no name of its own. It should be reported as "held" so a caller can tell it apart from a board that is merely busy.

Today this file only routes hints. Hint hands text to a registered HintSink and optionally echoes it, with the sink and the echo flag kept under the Sink mutex. Device-layer diagnostics bypass all of that: the backend's Diag calls vprintf and fflush on stdout directly. So the session code can switch off hint echo and capture hints, but it has no way to catch diagnostics. I'll add a second sink slot, diagnostics, to the Sink struct and set it with SetDiagnosticSink. Diagnostic copies the sink and echo flag under the lock, the same way Hint reads its sink, then calls them outside it so a slow sink can't block other threads. It echoes to stderr or stdout based on toError.

I'm reusing the existing echo flag rather than adding a separate one, so SetHintEcho(false) silences both. That fits the Python module, which wants nothing printed at all. NoBoardName also needs a case for the new Held kind, returning "held", or it probably falls through to an unknown name.

Tests should check that a registered sink receives each diagnostic line, and that nothing reaches stdout once echo is off.